A pyproject.toml that nests tables, arrays or dotted key parts very deeply sends the parser into deep recursion and can exhaust the stack. Such input should instead be refused cleanly with its own error code and a positioned message. Real files nest only a handful of levels.

Today deserialize_pyproject hands the raw text to the TOML library. The library recurses once per nesting level while it builds and frees the tree, and our strict checks such as check_strict_syntax recurse over that tree as well. A header with tens of thousands of dotted parts, or tens of thousands of nested brackets, can therefore overflow the stack before any error is reported. A guard placed after parsing would come too late, and the recursion happens inside the library, so I cannot cap it there. I will measure nesting on the raw text first and stop at 500 levels, counting key parts and brackets. Past the first real syntax error the library builds nothing, so the scan only has to read valid TOML the way the library does.

This needs a TooDeep member in PyProjectError and a sentence in the header comment. The scanner has to handle several edge cases. It must skip a byte-order mark without counting a column, count columns by characters rather than bytes, skip strings of every quoting style, and treat quotes after a header as comment text. Keys under a header must add to the header's depth. Tests should pin TooDeep, the exact line and column where the limit is passed, the caret, and the final message line. They should also check that 500 levels, and long flat arrays, still parse.